The fitted line results (one row per line per slice) and the per-slice fit summary can only be had as CSV text. From Python, users have to write that text out and parse it back to get numbers, and they get the fitted, baseline and residual curves only as formatted text too. Python should get these tables and curves directly as values. The columns, their order, and which cells are empty must match the CSV files exactly, so the two never disagree. The CSV output itself must not change.

Today `format_lines_csv` and `format_slices_csv` build each row by hand. Small `cell` and `cells` helpers append a comma and a value, and write nothing for a missing or non-finite number. `slice_and_z` writes the first two cells. The eta pair is written only for pseudo-Voigt lines, and `status_cell` quotes a status that contains a comma. The column order exists twice: once in the header strings and once in the order of these calls. The curve rows work the same way. `append_curve_row` computes each slice's value (raw intensity, one line, the baseline, or the residual) inside the loop that formats it, so the number never exists apart from its text.

The Python side needs the same data as values, and that is why I am reworking this. If I wrote a second extractor for the bindings, it would copy every rule: eta empty for other shapes, z empty when the z list is short, se possibly absent, the baseline terms possibly absent. Sooner or later the two copies would drift apart. Instead I will describe each table once, as a list of columns. Each column has a name, a kind (integer, number or text) and a getter. The CSV writer and the bindings then both walk that list. `lines_csv_columns` and `slices_csv_columns` return static vectors, and one `append_row` formats any row. The slices table has no line index, so I pass 0 and its getters ignore it. Getters that read an `Estimate` member are templated on a pointer-to-member, so position, half_width, height and area do not need eight near-identical lambdas. I am also pulling the per-point value out of `append_curve_row` into `curve_value`, so the bindings can fill arrays from the same computation the text uses.

The edge cases have to come out of the new path byte for byte as before. A number column writes nothing when its value is absent or not finite. An integer column (slice, points, iterations) is always present and goes through `std::to_string` on an unsigned long long, just as `std::to_string(slice.points)` did. `append_row` dereferences the value without a check, so every integer getter must return a value. Text columns are quoted when they contain a comma, which keeps the old rule that a status with two values at a bound gets quoted. The status cell depends only on the slice, so repeating it on every line row matches the old output. When z is shorter than the slice count, the z cell is empty.

Elsewhere, the header has to declare `LinesColumn`, `LinesCellKind`, the two column accessors and `curve_value`. A new `lines_module.h` with `add_lines_functions` gets called at the end of the pybind module. That function probably turns each column into an array, using NaN or None for missing numbers. I need to check how it maps the three kinds. The header strings `lines_csv_header` and `slices_csv_header` stay as they are, so they must list exactly the names in the column tables, in the same order.

I could generate the header from the column names. But the constants are public, and other code may use them, so I will leave them alone and let a test guard their agreement.

Tests should check three things. First, both CSV outputs are unchanged on a fit that mixes a pseudo-Voigt line with another shape, has a NaN value, lacks a baseline_1 estimate, has a z list shorter than the slices, and has a status containing a comma. Second, each header string equals the column names joined by commas. Third, `curve_value` returns, for every point and slice, the same numbers that the curve text prints.